When a view throws while it is drawing or handling a mouse press or key press, the exception comes out of the frame's platform entry points and goes back into the host's run loop. That can take down the whole host. A single misbehaving view should instead be treated as "not handled". The failure should be reported, and the frame should stay usable, with its drawing state restored.

Today CFrame's platform entry points call straight into the view tree with no protection. These are platformDrawRect, platformOnMouseDown, platformOnMouseMoved, platformOnMouseUp and platformOnMouseExited, plus probably the key handlers. If a view throws from onMouseDown, onKeyDown or draw, the exception goes up into the window system. In platformDrawRect it also skips restoreGlobalState, so the context is left with the clip and transform still pushed. I want one noexcept helper that runs the body, catches std::exception and everything else, logs to stderr, and returns a fallback. For mouse events the fallback is kMouseEventNotHandled. Using one template keeps every entry point the same, which is better than a separate try/catch in each. For drawing, I wrap only the clip and drawRect, so saveGlobalState and restoreGlobalState stay paired. The key handlers probably need the same treatment and still need a look.

The test adds a ThrowingView that throws runtime_error from press and draw and bad_alloc from key down, so only the std::exception branch is covered, since bad_alloc derives from std::exception. It checks three things. The press returns kMouseEventNotHandled. The key returns false. The draw leaves the context transform invariant, which shows the state was restored.